When a download fails, the view shows only the bare "Occur an error" box, and nothing in the status bar says what happened. A run that stops by itself, whether from silence, an unplugged meter, the HOLD key or reaching the sample limit, gives no reason at all. The port's state (open, not found, failed to open, lost) and whether the meter is sending are also never reported. The user needs to see which port and meter are in play and why a run or download ended, so failures can be told apart. The existing error text and caption should stay, with the cause added on a second line.

Today the view's SilenceCheck closes a port whose device went away, then runs the silence logic. When the run must stop it calls OnStop, and when a download must be abandoned it calls AbandonDownload. That function decodes what arrived and then shows the fixed "Occur an error" box. The watchdog in TIMER_LOG_TIMEOUT goes down the same path, so an unplug, silence and a timeout all look the same. OpenPort reports a failure only in its warning box, DiscoverPort reports nothing when no port is found, and the view exposes no connection state the frame could display.

I plan to keep a ConnectionStatus in the view and update it through a single NoteConnection helper. Callers that know the port's fate (found nothing, open failed, opened) pass it in along with the device name. Every other call just re-derives the state. Open becomes Lost when the link is no longer open, and the sending flag follows m_state.m_bDataReceived only while the port is Open. The signal fires only when the status really changes. I will add runEnded and downloadFinished signals that carry reasons. The reason is decided where the cause is known: whether SilenceCheck found the device unplugged, the timer, the HOLD key (only if a run was actually going), or the sample limit. AbandonDownload takes the reason and adds DownloadFailCause to the box text on a second line.

The tricky part is that abandoning a download can reach OnDownloadEnded through the receive path. That would report Complete as well as the failure reason. An m_bAbandoning guard suppresses the Complete report. The test should open a port first, so the link stays up, then check the message text for silence and for timeout, and check that the reasons list is exactly Silence followed by Timeout.